The `convert` input table type is called `TInputSpec` and is reached through `InputSpecs()`. The header comment, though, describes each entry as a registry row plus the reader of its input form, and the table is assembled from `FormReaders()`. The name should say "reader", to match what each entry is and make call sites read clearly.

Today each entry pairs a `TReckoningRow` pointer with a name, usage text and a parse function. `InputSpecs()` builds the table once from `kConvertOrder`, matching each row against `FormReaders()`. "Spec" suggests passive data, but each entry actually carries the reader that parses the input. So I rename the struct to `TInputReader` and the accessor to `InputReaders()`. `FindInput` keeps its name and its case-folding lookup; only its return type and the type and accessor of the table it walks change.

This is a pure rename, so nothing should behave differently. Every caller has to follow: here that means `InputTable` and `Convert`, and elsewhere the catalogue JSON builder, the fuzzer and the registry test. In the test I also rename the local `specs` to `readers`. The test should still pin down the existing checks: one entry per `kConvertOrder` item, in order, each with a non-null parse function, found case-insensitively, with "Bahá’í" and "bahai" resolving to the same entry.